A settings file written before the switch key texts existed lacks them, yet at startup the program warns that it "does not have" the empty value and keeps its default. A text the file simply lacks should pass silently. Only a text actually written there and not accepted should be reported.

Today `tellUnknownTexts` walks `kSettingRows`. For every QString row with an `accepts` check, it reads `m_settings->value(keyOf(row)).toString()` and warns if the check refuses it. A missing key reads as an empty string. For rows like `language`, empty probably passes, since empty means the system's language. The new `switchOneKey` and `switchTwoKey` rows are checked by `isSwitchKeyName`, and an empty string is probably not a key name. So every existing file would warn about both on startup, even though reading still gives the defaults "Space" and "Return".

I'll guard the warning with `m_settings->contains(keyOf(row))`, so only texts the file holds are judged. I won't loosen `isSwitchKeyName` to accept empty, because empty is no key. A key that is present but empty still gets told, which is right. A test should pin down two cases: a file without the switch keys logs nothing, and a file with an unknown key name logs one warning and keeps the default.